A DatabaseQueue lets code open a read, write or exclusive block from inside another block on the same thread. Because the queue holds a plain mutex for the whole block, that nesting deadlocks instead of failing. DatabasePool already refuses such nesting with a clear logic_error. The queue should refuse it in the same way and with the same message, and both should be covered by the same test expectations.

Today DatabasePool keeps a private ThreadEntry class and a vector of thread ids. On entry to any block it throws std::logic_error if the calling thread is already inside a block, with the message "a database block cannot start inside another block of the same pool on the same thread". DatabaseQueue has no such guard. Its readBlock, writeBlock and exclusiveBlock each take a std::lock_guard on mutex_ for the whole block, so a nested call on the same thread probably deadlocks on that mutex. I'll lift the guard into a shared header as a small ThreadsInside type with an Entry RAII member. Both classes can then hold one and build an entry before they lock. Putting the entry before the lock in the queue matters: if it came after the lock, the nested call would block before it got to throw.

The pool test builds every outer×inner pair of read, write and exclusive. It checks the throw and message, checks that the outer write was rolled back with a row count of 0, and checks that the pool can still insert afterwards. I'll move that body into a helper that takes a writer and a table name so the queue test can reuse it. The message keeps the word "pool" even for the queue. That is acceptable since the helper checks it verbatim, though it still needs a look. The unused includes in the pool go away with the old class.